Rerunning the sheet tool into the same output name leaves files from the earlier run behind. If the earlier run wrote more puzzles, or solutions, their extra numbered pictures and solutions stay next to the new set, where they seem to answer a different puzzle. A book that changes between one page (book.svg) and several pages (book-1.svg onward) keeps pages in the other naming. A rerun should replace the whole earlier set, all or nothing as publishing already is. Unrelated files that merely share a prefix, such as the user's w-01-notes.svg, must stay as they are.

Today StagedOutput::publish only deals with the names in targets. Each existing target is kept as a hard link named "o" plus its number in the staging directory, the new files are renamed over the targets, and on failure the kept files are restored and the outcome is Untouched or Mixed. Any file from the previous run whose name is not among the new targets is never touched. That is the cause: the publish step has no idea that an earlier, larger or differently named set exists.

My plan is to pass publish a second list, earlier, holding the names the previous run probably left. Before the old-file step, every name in that list that is not also a new target, and that lstat shows to be a regular file, gets renamed into the staging directory as "e" plus a running number. I count these in a new member, setAside_. When the new set is in place, removeStaged unlinks them together with the rest of the staging directory. If publishing fails later on, a new helper, putBack, renames them back to where they were. Reusing the staging directory is what keeps the operation all or nothing. Deleting the stale files up front would be simpler, but a later failure could then lose the old set while the new one never lands.

To build the "e" names I give stagedName a prefix parameter that defaults to 'o', so existing callers behave exactly as before. It still avoids allocating, because the signal handler relies on that. Names that also appear in targets are left out, since the old-file hard links already cover them. Anything that is not a regular file, such as a symlink or a directory, is skipped, and so is a name that no longer exists. If a rename fails partway through setting files aside, I record failedTarget_, call fail with errno, put back the files already moved, clean up, unlock, and return Untouched, or Mixed if a file could not be restored. putBack resets setAside_ to zero so that removeStaged does not unlink anything that was returned. I still need to check whether removeStagedOutputAndEnd would wipe "e" files that are staged when an ending signal arrives. If it would, an interrupted run could lose earlier files.

Callers have to work out what earlier contains. For this I add standingSeries. Given a function that maps a number to its candidate names, it collects every name that exists for numbers 1 up to longest and stops at the first number where none exist. That finds a run of numbered pictures and solutions without reading the directory and without matching by pattern. It is also why a user file such as w-01-notes.svg survives: it is never one of the names the function produces. Each caller will probably pass both namings of a book, the single-page name and the numbered pages.

Apart from this file, the header needs the new publish signature, standingSeries, putBack and setAside_. The sheet command needs to compute the earlier set for the one-per-file and per-page modes.

A test should run a long set with solutions and then a short one, and check that only the new file and the user's file remain. It should switch a book from several pages to one, and then back to several with solutions, and confirm that nothing from the other naming is left. It should also confirm that the user's similarly named file keeps its contents.